When the port listing finds serial devices that exist but cannot be opened for lack of permission, the tool says nothing, or wrongly reports that no port was found. Users should be told which devices are refused. When some ports still work, they should be able to tick a "不再提示" box so the notice stops. The window should also never show two message boxes at once.

The window is about to name refused ports through a box that carries an opt-out check box, and to route every box through one gate so that a second box never opens on top of the first. The test fake for IMessageBox only records Show calls. It has to override the new ShowWithOptOut too, since the default one shows the plain box and always returns false. The fake records each offered caption in opt_outs and returns whatever the test sets in tick_opt_out. That lets a test show that ticking the box writes the hidden set to settings, and that the notice comes back when the set of refused devices changes.

Inside, ShowWithOptOut calls Show, so shown and on_show behave the same for both kinds of box. To test the gate, I count boxes open now and record the most ever open at once. The count goes up before on_show runs and down after it, so a box opened from inside another box's on_show raises most_open to 2. A test can then check that most_open stays at 1, for example when a save failure happens while a box is up.